The float-plane Gaussian blur runs only in place and only on the calling thread. On large planes that makes it slow, and a caller that needs both the original and the blurred plane has to copy the source first. I want a way to blur a float plane from one buffer into another, spread across the worker pool, with the source left unchanged. The result has to match the single-threaded in-place blur bit for bit for any number of bands, so that output stays deterministic across machines. When the radius is too small to change anything, the destination should simply receive a copy of the source.

Today ImgGaussBlurFloat works out three box widths from the radius. It clamps the radius to kMaxBlurRadius, takes a sigma of radius/2 with a floor of 0.5, and passes that to ImgGaussBoxSizes. If no width exceeds 2 it returns. Otherwise each box pass runs FloatBoxLine along every row into a scratch plane, then calls FloatBoxCols to bring that scratch back into the plane. FloatBoxCols walks down the rows and keeps one running sum per column, so memory is read in row order. Its signature assumes the whole width: the row stride and the column count are both w. Everything happens on the calling thread, which the comment says is intentional so that it is safe inside another band. That in-place form has to remain exactly as it is.

For the parallel form I have to respect what each pass depends on. In the horizontal pass, rows are independent, so banding over rows is straightforward. In the vertical pass, each column's running sum carries across every row above it. Banding over rows would therefore change the arithmetic or force a sum to be recomputed at every band start. Banding over columns keeps each column's sum sequence identical to the single-threaded one. I plan to generalise FloatBoxCols to take a stride and a column range [x0, x1), with sums sized x1 - x0. The in-place blur then calls it with stride width over 0..width, and its output does not change. A columns band allocates its own sums array of end - start floats. Every value goes through the same floating-point additions in the same order, so the result is bit-identical however the work is split.

I also want to pull the size logic out into a shared helper that returns false when the radius is NaN or when no box exceeds 2. That way the two forms cannot disagree about when to blur. The new function is ImgGaussBlurFloatTo(src, dst, w, h, radius). It keeps a job record holding src, scratch, dst, the dimensions and the current radius. On the first pass it reads src, and after each pass it points src at dst, so the caller's buffer is never written. If a pass is skipped because its width is 2 or less, src stays as it was. That is still correct, because the next pass reads whichever buffer holds the latest result. When there is nothing to blur, dst must still be filled, so a copy band memcpy's rows from src to dst. Edge cases I need to cover include planes one pixel wide or one pixel tall, and width or height below 1, which should return without doing anything, as the in-place form does.

For scheduling I use ParallelForWork and give it a work estimate. The other parallelised code in this change sets similar per-unit constants for the same reason. I'll count two units per float per pass so that small planes stay on the calling thread. The same estimate is used for the rows dispatch and the columns dispatch, with height items and width items respectively.

The header needs a declaration of ImgGaussBlurFloatTo next to ImgGaussBlurFloat, with a comment saying src is left unchanged and the result is the same. Callers that currently copy and then blur in place can probably switch to it, but that is something to look at separately.

The test should take several shapes: odd sizes, a very large radius, 1×N and N×1, and a small radius that only copies. For each it should check that the in-place blur equals a reference, and then, for every CPU count that the band-splitting harness supports, that the To form produces exactly the same values and leaves its source untouched. Filling dst with a sentinel first shows that the copy path really writes every element.